The helper that pages use to show a stored field value in a combo box lives in the page-placement header, and its name describes a bounds check rather than what callers want. The Other, Effect, Input Source and LED Screen pages pull in layout code just to refresh their lists. The helper should live with other value-display controls, under a name that says it shows a field's item. Pages should include only what they use, and list refresh should behave exactly as before.

Today each page's Refresh_LanguageText, and OtherPage::Refresh_LanguageOptions, calls showItemBelowCount on combo boxes. It passes a field from the edited TKSM_para, such as PreMonitor_Reso, Switch_Effect, LOGO_Type or ColorTemp_Type, or a literal 0 when the page family hides the control. Booleans like Out_Switch and Audio_Status become 1 or 0 first. The name probably reflects a guard that sets the index only when the value is below the list's count. Callers don't care about that. They just want the field's item shown. Because the helper sits in page_placement.h, OtherPage, EffectPage, InputSourcePage and LedScreenPage depend on placement code they otherwise don't use.

I'll move the helper into its own show_controls.h and call it showFieldItem. I'd rather do that than keep the old name as a forwarding alias in page_placement.h, which would leave the unwanted dependency in place. The four pages swap their include. Two other source files still use placement as well as this helper, so they keep page_placement.h and also include show_controls.h. I still need to search for any remaining showItemBelowCount callers so nothing is left on the old name.

The body should move unchanged, so the bounds behaviour stays the same. That includes out-of-range values and the 0 passed for hidden Splice and None-family controls. A small test should check three things. An in-range value selects that index. A value at or above the count leaves the selection alone, assuming that is what the current check does, which I need to confirm. And passing 0 to an empty or populated list behaves as before.